Four settings pages of the panel (remote, local, network and advanced) each define their own private Fail(int message) member. All four bodies are identical: show the message with the error icon through the page's asker, then return false. Each class header also declares it. This is the same few lines kept in four places, and any change to how a failed write is reported has to be made four times. I'd like one shared way for a page to report a failed registry write. What the user sees and what Apply returns should stay exactly as they are today.

Today RemotePage::Apply returns early from a chain of writes when one fails. These include SetRasSecurityHost and the WriteDword, WriteText and WriteOnOff calls on kDialGateKey. Each failure returns Fail(n), which calls asker_.Tell(n, Icon::kError) and yields false. LocalPage, NetworkPage and AdvancedPage each carry a copy of the same Fail, and every header declares `bool Fail(int message);` in its private section. There is nothing page-specific in any copy. Each one touches only asker_.

I'll move it into a free inline function in the shared panel header, the one that already holds LeaveResult and the challenge-type constants. The function takes the Asker by reference along with the message number. That header will need to include the asker header so it knows Asker and Icon. I considered a common base class for the pages, but the pages share no base today, and adding one just for a two-line helper is out of proportion. A free function that takes the asker is the smallest change. I'll name it Refuse instead of Fail, so it reads as a page-level verb and doesn't look like the old member.

Every call site changes mechanically from Fail(n) to Refuse(asker_, n), with the message numbers untouched. That covers the OR'd timeout writes in AdvancedPage that report 208, and the reserveOk path in LocalPage that first clears values_.reserve and then reports 206. In every page the order of writes, the early return, and the fact that loaded_ and the restart flags are updated only after all writes succeed all stay as they are. The four Fail definitions and their four declarations go away. Any other caller of Fail elsewhere still needs a search so nothing is left dangling.

For tests, use a fake Asker and make a chosen write fail. The test should check that Apply returns false and that exactly one Tell is recorded, carrying the expected message number and Icon::kError. It should also check that loaded_ is not updated, so Changed() still reports true. A successful Apply should produce no Tell at all.